The start-up benchmark currently gives only one number, the total time until the main window appears. When start-up is slow, nobody can tell whether the time goes to loading shared libraries, setting up the application object, building the main window, showing it, or the event loop. We want timestamped checkpoints at each of these stages, so a regression can be traced to the stage that caused it.

At present the ParlivoApplication constructor adds the library path, sets the title and registers Tahoma. runMainWindow then builds TfrmMain, shows it and enters exec(). With PARLIVO_QUIT_WHEN_SHOWN set, it quits on the first pass through the event loop. That lets the benchmark measure the whole run but nothing inside it. I plan to call a small tracing helper, StartupTrace::mark, at each boundary: at the end of the constructor, after the window is constructed, after show(), and after exec() returns. Wall-clock time around the whole process can't split these stages. Marks inside the code can.

The earliest point I can reach from this file is static initialisation. It runs after the shared libraries are loaded and relocated but before main, so a file-scope const bool initialised through a comma expression records "libraries loaded". I mark it [[maybe_unused]] because nothing reads the value. The order in which static initialisers run across translation units is not fixed, but this mark only needs to fire before main, which the language leaves implementation-defined, though mainstream toolchains do it. The helper itself still needs to exist in its own header and source. It must be cheap when tracing is off, and it must work before QApplication exists, so it probably cannot rely on Qt logging set up by the app. A test should check that the marks come out in the expected order when the window quits as soon as it is shown.